Under an X server with a window manager, the window-placement tests decide too early whether a window is shown or hidden. A window counts as shown as soon as the window manager has framed it, even when the program has not yet been exposed or has not caught up with where the frame really is. A hidden window counts as gone once its frame disappears, even if the window manager has not yet handed it back. Because of this, show and hide sequences race and give unreliable results. The tests should see each state only when a user would.

Today `judged` treats a window as shown when `XScreen::showing` reports it framed and `framed(window)` says the toolkit's frame differs from its geometry. Neither check tells me whether the program has taken in its placement. The window may not be exposed yet, and the toolkit's `frameOf(window)` may still hold a stale position while the X server already shows the frame somewhere else. Any assertion that compares what the program believes with what the server shows can then run against a half-settled state. `expectOffScreen` has a similar gap. It waits only until `showing` returns nothing, that is, until the frame is gone. A window manager probably still owns the client at that point, and if the next show arrives before the client is back under the root and unmapped, it can be handled as a continuation of the old one.

For showing, I'll also require `windowHandle()->isExposed()` and that the toolkit's frame, which is in logical pixels, stands for `showing->now`, which is in device pixels. The comparison has to allow for rounding. I'll scale each logical edge by `displayScale()`, round it, and accept it if it lies within `qCeil(scale) + 1` of the device edge. I compare the right and bottom edges as left plus width and top plus height, so that the inclusive `right()` convention does not add an off-by-one. The tolerance allows for one rounding of the position and one of the margin at fractional scales. An exact match would fail at 1.25 or 1.5, and a much looser one would let a stale position through.

For hiding, I'll add `XScreen::withdrawn`. It first checks `parentOf(client) == root_`, which is cheap and rules out a window that is still reparented. Only then does it call `update()` and look for the client in `tops_` with `mapped` false. If the client is missing from `tops_`, it returns false and the wait goes on. That is probably right, because the root's top-level list should pick the client up once it has been reparented. I'll also change the failure message to say that the window stays with the window manager.

This ties in with the placement helper elsewhere. That helper now forgets its shown state on `Hide` and puts frames through `moveFrame`, which picks a route depending on whether the window is framed, was framed before, or has never been framed. The tests should pin down repeated show, hide and show cycles. Each showing should land the frame where it was placed, be judged only once it is exposed and consistent, and start only after the window has really been withdrawn. Scales of 1 and a fractional scale should both pass without flakiness.